The pin trace shows nothing of the I2C bus. A byte-level I2C controller runs transactions with parts on the bus, but SCL and SDA never move in the VCD, so PulseView cannot decode the traffic or show acknowledges and NAKs. We want the trace to draw each transaction's START, address, data bits, acknowledge and STOP edges at their chip times, and to show the byte under way, so firmware I2C traffic can be inspected and debugged.

The I2C model in this header works a byte at a time. Each phase (starting, address, writing, reading, stopping) is given a done_at, and finish settles it when that time arrives. There is no per-bit state at all, and the GPIO pins stay floating. Whether a byte was acknowledged, and the byte that was read, are only known when the phase ends. By then the chip time of the phase's SCL and SDA edges has already passed. So I can't drive the lines live as I would for a level output.

My plan is to give I2c a BusTrace and a `from` field holding the phase's start time. At `after`, i2c_trace_begin asks the trace to hold later changes back from `from`. When each phase finishes, i2c_trace_phase draws that phase's edges in time order, with the byte and its ack, and then releases them merged with whatever was held. In finish, the address and writing branches now work out `acked` first so that NAK and ACK both reach the trace; I have to keep the register effects the same. The bit timing follows the header comment: SDA changes while SCL is low, SCL is high from a quarter to three-quarters of the period, the ninth bit is ACK (0) or NAK (1), and SCL stays low while the bus is held. Switching the controller off, and a reset other than stop recovery, should call i2c_trace_idle before i2c_reset so both lines go back high.

The VCD needs a wire-8 byte signal beside the i2c function pins. That probably means extending the id space past single characters. A test should write then read a known address and check the edge times against i2c_period, the ninth-bit level for ACK versus NAK, the START and STOP shape, and idle-high after the controller is turned off. It should also confirm that with no trace hooks nothing changes.